An OperationError composes and stores its whole message when it is built and again on every setter call. Noting a file that was not put back can therefore throw while memory is short, in the middle of cleanup. The message should be composed only when it is shown, and recording what happened during a failure should not fail.

Today the OperationError constructors and setters (SetUndone, SetEvidence, AddNotPutBack, SetJoined) each rebuild text_ through ErrorText, and FilesRefused builds its text through RefusedText. Every note taken during a rollback allocates a fresh string. That is exactly where memory may already be out, and a throw there loses the report. So I drop the stored text. AddNotPutBack becomes noexcept, takes a file and an errno, and if the push itself fails it sets a flag so the file is still counted, even if it is not named. The message is built on demand by ErrorText or RefusedText. This also lets the GUI pass it through Tr at display time.

These tests read the message through what() to check the record name in 「」 and the row's expected words. I switch them to ErrorText(*error), and the failure streams too, so they check the text that is actually displayed. The main program, the bench, the error box and the other test files need the same change. The tests still pin the fault and that nothing on disk changed, and the first also pins the record.